The platform Locale service can be copied or assigned through its base class today, even though it is meant to be a single installed service. That lets a derived locale be sliced or duplicated by accident. Locale should be a unique, non-copyable object, and its header comment should say so.

Locale today is an abstract interface with a virtual destructor and pure virtual accessors such as localeIdentifier(). It declares no copy operations, so the compiler provides them. A base-class copy or assignment would slice a concrete locale, and nothing in the type says that a locale is a single service rather than a value. Device and the downloader task base are being given the same treatment. I am following that pattern: delete the copy constructor and copy assignment, and add a "Kind:" line to the header comment stating that locales are unique objects installed as services.

Deleting the copy constructor suppresses the implicit default constructor, so I also have to default Locale() explicitly. Otherwise derived classes, ICU's default included, would stop compiling. Moves are not declared, so with copies deleted they are probably unavailable too. That suits a polymorphic service held by pointer. I need to check whether any subclass or test fake copies a Locale. A compile-time test should pin down that std::is_copy_constructible_v<Locale> and std::is_copy_assignable_v<Locale> are false.